The folder-walk test that checks an unprivileged user only gets the readable folders does its work in a raw `fork()`ed child of the test process. The same hand-rolled fork/waitpid/_exit pattern is repeated across several test files, including the settings-store and copy tests. Forking a Qt test process and carrying on in the copy is fragile, and each file keeps its own copy of the wait-and-check code. I want these privilege-dropping checks to run as separate child runs of the test binary, started by name with arguments, and to report a plain exit code. The outcomes the tests verify should stay as they are.

Today the permission test in the folder-walk suite sets modes on the temp tree, then calls `::fork()`. In the child it drops to uid/gid 65534 when running as root, or exits 3 if that fails. It then runs `core::GetSubDirectories2016` on `t.path("root/")` and calls `::_exit` with 0 when the relative list is exactly "/root/", "/root/open/", "/root/open/x/", and 1 otherwise. The parent waits with `waitpid` and checks `WIFEXITED` and a zero status. The child is a copy of a running Qt test process, and it leans on `t` and `relative` captured from the parent's state. The settings-store and copy tests repeat the same pattern.

I'll move the body into a free function, `walkAsNobody`, that takes its arguments as a `QStringList`. The child can no longer see the `TempDir`, so it gets the top path as `args[0]` and builds `top + "/root/"` itself. It compares `relative(set, top)` against the same expected list. The return codes 3, 1 and 0 keep their meanings. I register it by name in a `kChildWorks` table and swap `QTEST_APPLESS_MAIN` for `TESTING_MAIN_WITH_CHILD_WORKS`, which is how the shared support header dispatches a child run. The test then shrinks to `QCOMPARE(testing::runInChild("walk-as-nobody", {t.path()}), 0)`. `<sys/wait.h>` goes away here, since waiting now lives in the support code.

The path string needs care. The old child relied on `t.path("root/")`, so I have to make sure `top + "/root/"` gives the same form, trailing slash included, or the compared list would shift. Permissions are still restored after the child returns, as before. The pass condition stays the same: exit 0 only when exactly the readable folders come out. How a non-zero or abnormal end maps to the returned value is up to the support helper, and I still need to check it.